The person-facing commands pick what is on top by asking the presentation stack for a plain list of view controllers and dynamic-casting the last one. Kind checks are therefore scattered and silent: a presented kind that nobody handles falls through without any complaint. Now that what is presented is carried as a kind of its own, the commands here (the Control Center button check, `alert`, `choose`) should work from that kind. Their output and error messages should stay as they are.

Today reachableButton, alert and choose each call `_presented.shown()`, test it for emptiness and take `back()` as a `UIViewController`. alert then dynamic-casts to `UIAlertController` to choose between printAlert and printController. It always calls printShareSheet, which does its own cast and returns early for anything that is not a share sheet. choose casts the last element the same way. Meanwhile answerHint, answeringCommand and printShareSheet have moved to take the `Presented` variant, or a concrete `UIActivityViewController`. That means the old call sites, which pass a dereferenced controller, no longer fit.

I'll use the stack's `topmost()`, which returns something optional-like wrapping a `Presented`, and `topmostOf<T>()` for the one-kind questions. reachableButton passes `*topmost` straight to answerHint. alert prints the alert when `topmostOf<UIAlertController>()` yields one. Otherwise it prints `presentedController(*topmost)`. It calls printShareSheet only when `topmostOf<UIActivityViewController>()` yields one. choose collapses into a single `topmostOf` call. I could write a full std::visit in alert, but these sites only ask about one or two kinds, and answerHint already visits exhaustively. I'll also check that `topmostOf` looks only at the top entry and not deeper in the stack, so that choose still refuses an alert that sits under something else.

Edge cases: an empty stack still prints "nothing presented" and returns 0. An alert under a sheet must still be reported through notPresented. A menu is an alert controller, so it goes to printAlert. Tests should pin down the exact "something is presented over Control Center: ..." text and `alert` output for an alert, a share sheet and a plain controller, and choose's refusal when a non-alert is on top.